When the application ends, the coordinator does nothing with its model. Dropping it runs no shutdown, so the library store is left open, and a quit can leave the store's log files beside the database. A model that a launch, a sign-in or a reset is still making is worse off: it may arrive after the quit and be started or shown for an application that is ending. Quitting should shut down the current model and any model still being made, without ever starting the latter. It should finish only when every store has been closed, and a repeated quit should finish with the first.

Today the coordinator hands each AppModel::make answer to whileAlive(weak_from_this(), done). Launch goes through makeModel, and resetCleared wraps its own callback the same way. Nothing tracks whether a make is in flight, and nothing calls shutdown on the model when the application ends. The header comment even says quitting runs no shutdown. A make that finishes during an ending application therefore goes straight into launchMade or resetMade, which start the model. That touches the keyring and keeps a store open that nobody will close.

I want one funnel for every make answer, so that launch, sign-in and reset all get the same treatment. I'll add whenMade(done), which returns the MadeCallback. It registers a TaskSource in making_, pruning finished handles first so the vector doesn't grow without bound. In the answer, if no quit is under way, it finishes that task and passes the outcome on unchanged. If a quit is under way, it never calls done. A failed make just finishes the task. A made model is shut down with after(model->shutdown(), ...), and the task finishes only once that shutdown has ended, whatever its outcome. resetCleared needs its plain lambda passed through whenMade for both makeResetModel_ and AppModel::make. Wrapping at each call site instead would easily miss one path.

quit() snapshots making_ and adds the current model's shutdown if one exists. It stores TaskHandle::allFinished of those as quitting_, and a second call returns that same handle. The order matters: the model's shutdown must begin inside quit itself, before anything else can touch that store. AppModel::shutdown probably needs to be idempotent, returning its first handle, because the current model may already be shutting down from a reset. The header comment, quit's doc comment and the new members need updating too.

Tests should cover both timings: a quit while the launch is still making the model, and a quit once the model runs. In each case the store file must exist with no -wal or -shm file left beside it. A second quit must already be finished. In the in-flight case there must be no current model and no keyring reads, showing the model was never started.